When the ANCOVA analysis leaves out rows because the outcome or a covariate holds an infinite value, the readiness caution still says those rows were dropped for being missing. That is misleading. A user looking for blank cells will find none, and nothing tells them that the real cause is infinities in their data. Rows that hold infinite values should be counted and named separately from rows with missing values. The existing missing-value caution should keep its wording. This should match how the regression, MANOVA and repeated-measures analyses now report the same situation.

Right now `run` builds a `usable` mask row by row. It uses `CompleteCases::usable` on the outcome and on each covariate, and `CategoryColumns::code` then takes the group labels into account. The count passed to `issuesOf` is simply `length - n`. `issuesOf` turns any positive count into one caution saying the rows were dropped because the outcome, group, or a covariate was missing. So an infinite outcome or covariate is excluded from the fit, but it is described as missing. The data is not wrong; the report is.

The other analyses now go through `CompleteCases::addDroppedRowIssues`. It takes the dropped count and an infinite-row count, plus an optional wording callback. The regressions get the infinite count from `CompleteCases::select`, and MANOVA and RM-ANOVA get it from `infiniteRowCount`. ANCOVA does not fit either path well. It has its own usable mask feeding the category coder, and its outcome and covariates sit in separate spans rather than one column list. So I'll count infinite rows inline, in the same loop that fills `usable`. A row counts once if the outcome or any covariate is infinite per `CompleteCases::infinite`. The group column holds strings, so it is not checked. `issuesOf` gains an `infinite` parameter and hands both counts to the shared helper. A lambda keeps the existing ANCOVA-specific missing-value sentence, so that text stays the same. The causal-interpretation caution after it is untouched.

On edge cases, a row could be infinite in one column and missing in another, or infinite with a missing group label. My loop counts it as infinite either way. How the helper splits such a row against the total dropped count is up to its implementation, and I should check that it never reports a negative number of missing rows. Rows with no infinities should produce exactly the old single caution. Since infinite rows are already excluded from the fit, `n`, `dfError` and the group counts should not change.

A test should build data with one infinite outcome, one infinite covariate and one genuinely missing value. It should assert that the readiness issues name two infinite rows apart from one missing row, and that the estimates match a run with those rows deleted by hand. A second case with only missing values should assert the old message text exactly.